When importing bookmarks from Chrome or Firefox and more than one profile exists, the profile picker lists raw file paths. These are hard to tell apart. The user should see a readable name per profile (browser and profile), while the import still reads the right file.

Right now BotChromeClick and BotFirefoxClick collect plain paths into a QStringList. The paths are the Bookmarks files, or the places.sqlite files. chooseProfiles passes that list to TFormSelPerfilChrome, which shows each path as the checkbox text. Profiles() returns the ticked texts, which only works because the text is the path. To show a friendly label, the label and the file have to travel together. So I'm giving the picker a ProfileChoice pair of label and path. It keeps the paths by row and maps the ticked rows back to them, and it puts the path in a tooltip. I'd rather do that than parse the label back into a path.

chooseProfiles has to take the new type, so this header needs the picker's header, and the .cpp include can go. With fewer than two profiles it returns the single path, or an empty list. The labels come from ImportSources::profileLabel over the BrowserFolder entries, so that source probably changes too. A test should check that the picker shows the labels and hands back the files of only the ticked rows.